Parsing limits how deeply collections may nest, but an alias gets around that limit. A fairly shallow document can anchor a deeply nested collection and then alias it several levels down, or chain anchors that each alias the one before. Code that walks the tree follows aliases, so the tree it actually walks can be much deeper than the parser allows. Such documents should be rejected while parsing, with the usual "exceeded max depth" error on the line of the offending alias. Documents whose aliases stay within the limit should parse exactly as they do today.

Today Parse keeps a stack of open collections and a map from anchor names to nodes. A scalar's anchor is recorded when the scalar is read. A collection's anchor is recorded at its end event, so a node cannot alias itself. An alias event only looks up the name, wraps the target in an Alias node and attaches it. The depth limit, kMaxDepth, is probably enforced when a collection starts, against the stack size. An alias adds nothing to that count. Yet the walks over the tree resolve aliases and recurse into the target. An alias standing at depth d that points at a collection h levels tall therefore makes a walk go d + h deep, and that depth is never checked. Anchors that alias earlier anchors add up, each one a level taller than the last.

I want to reject such an alias while parsing rather than guard each walker. There are several walkers: toValue, MappingPairs for merges, the typed decode and probably others. Giving each of them its own depth guard spreads the same check around and is easy to miss in the next one. Expanding aliases to measure them is exactly the cost I am trying to avoid. The cheaper route is to record, for each anchor, how many levels of collections its node holds. A scalar holds 0. A collection holds one more than the tallest thing inside it, and an alias inside it counts as its anchor's height. So I keep a stack of heights next to the node stack. Each finished collection or alias raises its parent's entry through a small grow helper. The height is stored with the node in the anchor map. At an alias, stack.size() plus the anchor's height above kMaxDepth is an error, reported with the alias's line and the same wording as the depth error.

Edge cases: an alias at the top level has no parent, so grow must do nothing when the height stack is empty. If an anchor is redefined, its entry is overwritten, so later aliases take the newer height. Because a collection's height already includes the aliases inside it, chains are caught at whichever alias first crosses the limit. The comparison is strictly greater-than, so a tree that reaches exactly kMaxDepth still parses.

Elsewhere, ToValue is getting a budget of its own, sized from an input size its callers now have to pass. That bounds how wide alias expansion can get, while this change bounds how deep it can get. Tests should cover three things. An anchored collection aliased inside enough nesting to push the total just past kMaxDepth fails on the alias's line. The same document one level shallower parses. A chain of anchors, each wrapping an alias of the previous one, fails once the sum of the levels crosses the limit, even though no single collection nests deeply.